The lowercasing helper and the phrase-quote character are defined again in several query-understanding files: the name reader, the musical-key reader and the query parser. The folding list also has its own inline lowercasing loop. These copies can drift apart; the one in the folding list already differs, since it changes every byte and not only A–Z. The name reader should share a single lowercasing routine and a single quote definition with the rest of the search code. The note and phrase text it produces for names and initials must stay exactly as it is now.

This file keeps its own `kQuote` set to the double-quote character and a file-local `lower` that changes only A–Z and leaves every other byte alone. `readNamePhrase` uses them for two things. It skips phrases whose source starts with a quote, since those were typed inside quotes. It also builds the source text of each spelled phrase, lowercased and wrapped in quotes. `readInitials` uses them to build a source of the form T1:"initials surname". The musical-key reader has the same pair, and the parser has its own `kQuote`. The helper in the term-folding code (`shownTerm`) already does this same lowercasing before it converts to UTF-8.

I will move that lowercasing into a shared `asciiLower`, declared next to `comparableTerm`, and have `shownTerm` call it. The quote then comes from one shared `kPhraseQuote`, so the parser, which decides what a quoted phrase is, and the readers, which check for one, always agree on the character. I could leave each copy as it is since they all behave the same today, but the folding list shows how copies drift. I still need to check that this file can see `kPhraseQuote` through its includes, wherever that constant ends up declared.

Behaviour in this file should not change. `asciiLower` has the same A–Z rule as the old `lower`, and Latin-1 capitals above ASCII stay untouched, as they did before. Because `kPhraseQuote` is a char, `std::string(1, kPhraseQuote)` in `readInitials` still starts a string that the later `+` calls can append to. In `readNamePhrase`, char + string concatenation works as it did before. The folding list is the one place where the output can probably change: its old loop shifted every byte, and the new call leaves non-capital bytes alone. That output needs a look.

Tests should pin down that an unquoted name phrase still gives phrases whose source is the lowercased words, space-separated and wrapped in double quotes. A phrase typed in quotes must still be skipped. Initials followed by a surname must still give T1:"<lowercased initials> <surname source>". The parser's quote handling and error messages should also keep their current text.